Resource lookups rescan and re-compare every entry of a module on each call, which gets slow for modules with many resources. They should be faster. What is known about a module's resources must not outlive it: a freed handle has to find nothing, and a reloaded module has to find its resources afresh.

Today `FindInLanguage` takes the module's entry vector from `ModuleResources`. It walks every entry, calling `NamesResource` on the type and, where that matches, on the name, and on a miss `NotFoundError` walks the entries again. `NamesResource` handles an integer id, "#n" and a case-insensitive name each time it is called. I want to turn type and name into a comparable `ResourceKey` (an ordinal, or the lower-cased string) once. Then a `ResourceIndex` built per module can answer `Named`, `HasType` and `EntryAt` without scanning. `LoadResource`, `SizeofResource` and the engine's `ResourceLanguages` then read from the same index. `MAKEINTRESOURCEW(0)` must still match nothing, so its key comes back empty.

Keeping the index between calls raises a problem. After `FreeLibrary` and a new `LoadLibraryW`, a module can sit at the same address, so an index keyed only by `HMODULE` would go stale. I could have the loader erase the cache entry, but that ties the loader to resources. A count of releases, bumped in `FreeLibrary` and compared by the cache, is simpler and cheap to read. It also drops the cache when modules are kept mapped. The test should pin three things: a freed handle returns null with `ERROR_INVALID_HANDLE`, a reload still finds the German greeting for language 1031, and lookups before the free still work.